The stop-scanning check is written out by hand as a relaxed atomic load of bCancelScanning in the MP3 walks and in many other format checks and scan loops. The one shared helper for this sits only in the tiff namespace. Every walk should test cancellation in one common, consistently named way, so the meaning of a stop stays the same everywhere.

Right now the untagged and tagged MP3 walks end their loops when the offset passes kUntaggedLimit or kTaggedLimit, or when context_.bCancelScanning.load(std::memory_order_relaxed) turns true. The same load is repeated in the GIF, PNG, MPG, MIDI, AIFF, QuickTime, MRW, CRW and X3F checks and in the scanner's sector loop and hidden-file search. A one-line helper, cancelled, already exists, but it is declared inside salvonix::tiff, so the other checks cannot reach it without that namespace. I will move it next to ScanContext in the salvonix namespace and remove the tiff copy. Code that still calls it from the tiff namespace should keep resolving to it through the enclosing namespace, though I want to check that.

Keeping the relaxed ordering matters, because behaviour should not change. The walks read the flag once per step and stop at the next step, exactly as they do now. Then every hand-written load gets replaced. A test should show that setting bCancelScanning stops a long MP3 walk, and that the TIFF code still builds and runs.